Today the tray menu's "start synchronization" command (32780) only reports that the feature is not available. It should start a real sync run on the selected device instead. It must stay out of the way while another operation is in progress. If a run's progress window is already open, it should bring that window forward.

Right now TrayCommands sends StartSync to ReportNotAvailable, and KovaSync goes through DecideKovaSync. To wire in a real sync run, I first need a pure rule, DecideStartSync, next to DecideVerify in the busy rules. It looks at the open dialogs, the selected device and whether a worker is running. If the Profile, Verification or SyncOptions dialog is open, it beeps, and that check comes first. Next, an open SyncProgress dialog gets raised. A worker that is still ending after its dialog has closed counts as busy, because two runs would share the one sync profile. After those checks, a null selection gives NoDevice, and a model with an empty DeviceModelName is ignored. Everything else starts the run.

The order is the subtle part. If SyncOptions and SyncProgress are both open, the result must be Beep, not RaiseProgress. A table-driven test should pin down each case, including an About dialog with no device, which should give NoDevice. TrayCommands then needs the sync and sync-options objects to replace the not-available paths.